The source files are laid out by hand and no longer agree with each other. Long calls and expressions wrap differently from file to file, aggregate initializers pack several fields onto one line, and continuation indents vary. This makes reviews noisy, because any touch to a line can reflow its neighbours. Every file, including the command-line tool's syntax table and help text, should follow one consistent automatic formatting style. The program must behave exactly as before: the help output, the command table and the exit codes must not change in any way.

In this file, `commandSyntaxes()` builds a static `std::array<CommandSyntax, 6>`. Each entry gives a command name, its positional options, its value options, its flags and a multi-line help string. At the moment the first four fields of each entry are crammed onto the line that opens it, for example `{"exe", {scriptOption}, {QStringLiteral("--runtime"), outputDirOption, QStringLiteral("--name")}, {},`. The help text then follows on separate lines. `programHelp` is a `const char[]` whose adjacent string literals start on the line after the `=` and use a four-space hanging indent. Neither layout matches what the formatter produces for the rest of the tree, so this file needs to be brought in line with it.

The cause is layout only. When a braced initializer has to wrap, the formatter puts each of its elements on its own line rather than packing several together. That is why every entry should list the name, the option lists and the flags one per line. For the top-level string initializer, it keeps the first literal on the declaration line and aligns the following literals under it. The same rules appear in the other files that change alongside this one. There, long `Result::failure(...)` calls, `lineText(...)` arguments and `showToolWindow(...)` calls are rewrapped, and template declarations get their own line.

I will apply the formatter's output as it stands instead of hand-tuning this file into some middle ground. The aligned `programHelp` is wider than the old hanging indent, and one could argue for keeping the old layout with a formatter-off marker. Doing that would make this file an exception that every later edit has to remember. The point of the exercise is that no file is special, so I accept the formatter's choice here too.

Nothing semantic should move. Adjacent string literals still concatenate into the same bytes, because only the whitespace between them changes. The text inside each literal, including the column padding in the option descriptions, stays identical. The order of the aggregate fields in each `CommandSyntax` entry stays the same, and there are still six entries for six commands. `findSyntax` and `value` are untouched. I need to make sure no literal is split or merged by accident, and that the two-space padding inside strings such as "  КАТАЛОГ, --work-dir КАТАЛОГ      рабочий каталог" survives. The formatter does not rewrite string contents, but this still deserves a glance.

The rest of the tree is reformatted in the same pass. Other sources are also moving their window and dialog headers into `ui/` subdirectories, with includes re-sorted to match. Those include paths have to resolve wherever the headers are used, and the build files probably need to list the new locations. That part needs a look beyond this file. Any formatter configuration the project keeps should be the one that produces this output, so that later runs are idempotent.

A test should pin down that `bexlor-build --help` and `bexlor-build КОМАНДА --help` for each of the six commands print exactly the same text as before, byte for byte. Invoking each command with a bad argument should still end with exit code 2. Beyond that, a full build plus the existing test suite, and a check that running the formatter again leaves the tree unchanged, is the right guard for a change that must not alter behaviour.